A dialog opened from a main window's button with Open() and then run app-modal (as the new-order dialog does) comes up without an owner. It is not tied to the window that opened it, is not centred over it, and behaves like a separate top-level window. The owner should be the calling thread's main window: it should be disabled while the dialog runs, the dialog should sit centred over it, and input should go back to the main window once the dialog closes.

Today `TopWindow::Open()` just calls `OpenWithOwner(nullptr)`. Only `Run` tries to find an owner, through `ActiveTopOfThread`, which relies on `GetActiveWindow`. So a dialog that is opened explicitly before `Run(true)` never gets an owner. Even when `Run` does the opening, the lookup depends on which window happens to be active. That is fragile when the click arrives by a posted message or the app is not in the foreground. `ShowPrompt` has the same dependency.

I'll replace the active-window lookup with the calling thread's newest open toolkit window, taken from `OpenTops()` under the state lock. `Open()` will use that as the owner, and `Run` and `ShowPrompt` will go through the same path. The lookup has to skip windows owned by other threads, because owning across threads would join their input queues. I won't fall back to `GetActiveWindow` or to any other thread's window. A window with no HWND yet can't own anything, so it is skipped too. If the thread has no open window, the owner stays null, as it is now.

The test should build a real owner window on its own thread with `WindowThread`, and give it a button whose handler opens a `PlainWindow`, publishes its HWND, and runs it app-modal. The test clicks the button with a posted `BM_CLICK` and then checks three things: the main window becomes disabled, `GW_OWNER` of the dialog is the main window, and the two windows' horizontal centres are within one pixel. Centring probably follows from having an owner, but that still needs a look. Finally the test posts `WM_CLOSE` to the dialog and checks that `Run` returns once, the main window is enabled again, and the published handle is cleared.